The node details panel shows up as its own tab strip, separate from the frame's other property tabs, so the properties, security, memo and mail pages do not sit among the document-settings tabs. Several captions are fixed English ("Owner", "Full path", "Password Protect", "Hide") and stay that way when the language changes. The one-field-per-row form wastes a one-tab-high page and squashes badly in a narrow window. The Owner field accepts typing that is never saved. These pages should fill tab pages the frame supplies, be fully translated, keep every field readable at smaller widths, and show owner as read-only.

Today TPropertyPanel is a QTabWidget. It builds four pages of its own: Property, Security, Memo and Mail. The Property and Mail pages use a QFormLayout, one row per field, added through a small `field` helper that also sets the accessible name. Some captions come from GetString: keyword 40436, created 40213, modified 40214 and the mail fields. Others are literal English, including "Owner", "Full path", the two checkbox texts and every tab title. `edtOwner` is created editable, but nothing stores what is typed there. The document settings panel already takes pages from its caller and only fills them, so the two panels behave differently inside the same frame.

I want TPropertyPanel to work the same way as that settings panel. It becomes a QObject whose constructor takes the property, security, memo and mail pages plus a parent, and it only fills those pages. The frame then owns a single tab widget and decides the tab order. I could keep the QTabWidget subclass and reparent its pages, but that would still leave two widgets each claiming the tabs. Taking pages matches the pattern the settings panel already uses, so I will follow it.

For the layout, each page gets a body widget holding a QGridLayout with tight margins and spacing. If the page has no layout yet, it gets a QVBoxLayout first. Fields sit in label/edit pairs, two pairs per row. On the Property page, keyword and owner share a row, created and modified share the next, and full path spans both pairs. Mail is arranged the same way: from/to, then received/sent. The edit columns (1 and 3) stretch, and a stretch row below the fields pushes them to the top. Each line edit gets a minimum width of 120 so a date and time, or a few words, stays readable when the window is narrow. Security is a grid with the two checkboxes stacked. Memo is the plain text edit with small margins.

Every caption goes through a Captions member. `captions_.field(label, edit, ident)` pairs a QLabel with its edit, and `captions_.text(widget, ident)` covers the checkboxes and the memo. The idents are 40437 for owner, 41044 for full path, 40439 and 40438 for password and hide, and 41188 for memo. The constructor calls `captions_.apply()` once the pages are built, and the header gains `applyLanguage()` so the frame can relabel after a language switch. Since Captions handles the labels, I drop the explicit setAccessibleName calls. I should still confirm that Captions sets accessible names on the edits, because tests or users may depend on them. Owner becomes read-only. The labels get object names such as "lblkeyword" and "lblOwnerP"; these probably need to match what other code or tests look up by name. The checkbox keeps the name "chkHIde" because lookups already use it.

Other code has to follow. Whatever constructs TPropertyPanel with a single parent widget must now pass four pages. The test fixture, for example, will create a pages widget with four child pages. The frame has to place these pages in its own tab widget, and anything that treated the panel as a QWidget or QTabWidget (setVisible, addTab, geometry) needs a look. `changed` is still connected to the keyword, password and other signals as before.

The test should show a frame with the details panel visible on a node that has keywords, a memo and the hidden flag set. For each property page and each settings page in frame->propertyTabs(), at 1000 px and again at 760 px wide, it should check that every named field exists, is visible, lies inside its page, and is at least its minimumSizeHint in height and at least max(40, hint) in width. It should also check that the values shown belong to the open node.